RTF documents read into a QTextDocument lose vertical spacing that word processors show. Between two paragraphs, the space below the first and the space above the second should add up, but only the larger of the two appears. Inside table cells, the space above a cell's first paragraph and below its last disappears entirely. The result is cramped layouts that do not match the original. Paragraph and cell spacing should look as it does in word processors.

Today each ending paragraph gets its block format straight from blockFormatOf(m_state), and cell() does the same with endsCell set. Qt collapses adjoining margins, taking the larger of one block's bottom margin and the next block's top margin, where RTF producers expect the two to be summed. I'll route every block-format assignment through one helper that adds the previous block's bottomMargin to this block's topMargin. That helper is needed by paragraph(), cell() and the end of readAll(). It should only do this when the block has a positive top margin and is directly preceded by a ParagraphSeparator in the document, because the edge of a table or a cell is its own boundary and must not pick up a neighbour's spacing.

For cells, Qt drops the first paragraph's top margin and the last paragraph's bottom margin. In finishTable I'll fold those into the cell's top and bottom padding on top of the table's cellPadding. I'll leave cells with no positive margins at either end untouched. Tests need updated expectations for summed spacing, including auto spacing and spacing inside a cell. A new test should check per-cell padding, including that a plain cell has no explicit padding set.